When a window has parts hidden before it is first shown, for example a label and a combo box in a toolbar row, it can still come out taller than its small screen. The layouts seem to keep counting what is now hidden, so the window stays larger than the screen. Hidden parts should take no room, and the window should fit the screen exactly, both when it is fitted and after it is shown.

Today MkPanelScreen::fill compares the window's minimumSizeHint against the screen and warns when it does not fit. It then sizes the window. If widgets were hidden after the layouts had already worked out their sizes, and the window has never been shown, the layouts probably still report the old minimum. That stale minimum then keeps the window past the screen edge even though the hidden parts need no space. So before fill reads minimumSizeHint, I call updateGeometry on every child widget and invalidate every layout under the window. That makes Qt compute the hints again from what is visible now. Nested layouts matter here, a row inside a grid inside a column, so I walk all children and do not stop at the top layout. I also need to include QLayout in that file.

The test has to recreate this: a grid holds a row with a label and a combo box of minimum height 100, plus a second widget of minimum height 420. First it checks that the window's minimum height is larger than an 800×480 screen. Then it hides the row's widgets and calls fill. The geometry must equal the screen. After show() and processing events, the size must still equal the screen's size, so a later layout pass cannot grow the window again.